The test fixture that writes DDS headers describes its input as a "spec", and the name misleads. The struct is not a description of a valid texture. It is a plain set of raw header values, and the hostile-input tests fill it with wrong sizes, bad flags and impossible mip counts on purpose. Readers of those tests reasonably take "spec" to mean "conforms to the specification". I want the struct, its helper constructors and every caller, including the seed-file generator, to use a name that says what it is. The bytes each helper produces must stay exactly the same.

Right now the fixture has a struct, DdsSpec, whose defaults are a 4x4 legacy texture with no pixel format. Three helpers build one: fourCcSpec sets a four-character code with kFourCcFlag, dx10Spec builds on that with "DX10" and a DXGI value, and maskSpec fills bit count and channel masks. ddsHeader then serialises the magic, the 124-byte header, and the DX10 extension when dx10 is set, one little-endian word at a time through putU32. Callers are the parser tests, which corrupt these values in many ways, and a small program that writes seed .dds files.

The trouble is the word "spec". The struct holds headerSize, pixelFormatSize, fourCcNumber, caps2 and depth as plain numbers that ddsHeader copies out without checking. The hostile cases depend on exactly that: "MipsBeyondDimensions" asks for 20 mips on 256x256, and "HugeTextureInATinyFile" claims 65535x65535. A parameter called spec in a test that builds a broken file reads as a contradiction. The name also probably blurs with talk of "the DDS spec" in comments and review. Calling it fields, as in header fields, describes it honestly. Each helper is named after the struct it returns, so they get renamed along with it.

I could leave the type alone and only rename the local variables, or add a type alias so both names work. An alias keeps the old misleading name alive and lets new code keep using it, so I'd rather do a clean rename across the fixture header, its source, the parser test and the seed generator in one go. The fixture lives in its own namespace and is used only by test code, so no production API shifts. I'll still search the whole project for any other users of the old names before finishing.

The rename touches more than identifiers. The header comment on ddsHeader says "with spec.dx10", and it needs to say fields.dx10. The seed table's anonymous struct has a member named spec, and the write loop reads seed.spec, so both follow. The longer names push several declarations and calls past the line limit. Signatures like maskFields with eight parameters have to be rewrapped, and so does the caps word in ddsHeader that picks kCapsComplex | kCapsMipMap when mips > 1. In the parser test the using-declarations get re-sorted, and I'll let the include for texture/dds.h move after scratch.h so the formatter's ordering holds.

Nothing about the output may change. The header code keeps the same field order and the same rule: the fourCc string is written only when it is exactly four characters, otherwise fourCcNumber goes out as a word. It still writes eleven reserved zeros and three trailing zeros, and the extension still gets a final zero word. The flags still include kMipCount only when mips is nonzero and kDepth only when depth is nonzero. The risk is a slip while retyping, so I'll treat the whole change as mechanical renaming with no edits to expressions.

For checking, the existing parser tests are the pin. smallLegacy must still produce a BC1 8x8 file with four levels and 56 data bytes, and smallDx10 a two-picture BC7 array. Every hostile case must still fail with its exact message, such as "mip count 4 exceeds 3 for 5x3". The seed generator should write the same files byte for byte as before. Comparing a fresh seed directory against the old one is a cheap way to confirm that nothing but names moved.